Lowering a str that is read in place makes two passes over the text. Callers such as the search-text builder and the loc-phase testing helper first scan each piece for a surrogate, skip it if one turns up, and only then lower it. Lowering already reads every code point, so the separate scan is wasted work on every piece, and nearly all pieces have no surrogate. I want lowering a str to report, from its single pass, whether the text held a surrogate. When it did, the output must be left exactly as it was. Callers then need no separate scan.

Right now `unicode_lower(const StrView&, std::string&)` returns nothing and requires that `text` hold no surrogate. It reserves `length * lower_units_bound(kind) + kLowerUnitsSlack` bytes through `resize_and_overwrite`. It then picks a path by kind: `lower_latin1_into` for one-byte units, and `lower_units_into` over `lower_unit` for two- and four-byte units. So every caller must call `unicode_has_surrogate` first, and that reads the whole piece once before lowering reads it again. In `match_search_text` and the loc-phase helper this happens for every piece of every record.

The loop already loads each code point, so it can notice a surrogate itself. In `lower_unit` the common case returns from the `kLowerPage` branch below `kLowerPageLimit`, and surrogates lie above that limit. A test placed after that branch therefore costs nothing for the characters that matter most. For four-byte units, code points at or above 0x10000 go to `lower_unit_general` before the test, and surrogates are below 0x10000, so placing the test just after that early return still catches every surrogate. I pass a `bool& surrogate` down and OR `(c & 0xF800) == 0xD800` into it. That mask matches exactly 0xD800 through 0xDFFF.

I considered breaking out of the loop at the first surrogate. That would put a conditional exit on the hot path of every iteration. A flag accumulated without branching keeps the loop as it is, and a surrogate is rare enough that finishing the piece costs nothing in practice. For a surrogate, the bytes `lower_unit` writes are meaningless. That is fine as long as they land inside the reserved room and are thrown away. The surrogate still goes through the `kLowerUtf8` lookup and may reach `lower_unit_general`. I need to confirm both behave for a lone surrogate code point and stay within four bytes, which is probably so since they already handle the whole range below 0x10000.

Discarding the bytes is easy with `resize_and_overwrite`. The lambda returns `start` when the flag is set, and `start + written` otherwise. The string's contents and size then come back to exactly what they were, and only its capacity may have grown. The function returns `!surrogate`. The Latin-1 path can never see a surrogate. Its tail loop still calls `lower_unit`, so it passes a local flag that is never read.

Callers change with it. `match_search_text` and the testing loc-phase lambda replace the pre-scan plus call with a single `if (!unicode_lower(piece, lowered)) continue;`. That keeps the rule that a piece with a surrogate contributes nothing, including no trailing space. The header comment is rewritten to drop the no-surrogate precondition and describe the result. `unicode_has_surrogate` may lose callers. I should check whether anything else still uses it before deciding its fate. `unicode_wide_has_surrogate` is untouched.

Tests should pin down three things. First, lowering without surrogates is byte-identical to before. Second, a surrogate anywhere in a two- or four-byte str, whether first, middle or last, and whether or not the kind holds astral characters, makes the call return false. Third, `out` is left equal to what preceded the call. The testing `lower_str` entry will build `out` from the prefix and call `unicode_lower`. On failure it raises AssertionError if the prefix changed, and ValueError otherwise. Running it with a non-empty prefix and surrogate-bearing text covers the third point directly. Search results over records with a surrogate piece should match what they were with the separate scan.